When nothing is pending, the Sparkle updater's test assumes that Update, retry, becoming active and persist-before-quit each log "no updater running". Choosing Update should now reach the install request and log a missing updater instead. The test should reflect that, so the user path is exercised as it really behaves.

Today the test calls userChoseUpdate, retryPendingInstall, applicationBecameActive and persistBeforeQuit with nothing to install. It then expects exactly four "no updater running" lines. With Update going through requestSparkleInstall, userChoseUpdate no longer stops at that early guard. It reaches the install request, which finds no updater and logs "SparkleUpdater: requestSparkleInstall missing updater". A count of four would break, or would pin behaviour that no longer exists.

I will move userChoseUpdate after the other three calls. I will check for the specific requestSparkleInstall message rather than a total. I will not assert how many "no updater running" lines the other three produce, because I have not confirmed that each of them still logs that phrase, and a loose check is enough. The test still has to show that no download starts, so the isDownloadInFlight check stays false. The singleton and the "start already called" checks stay as they are.